The scratch-file code only partly goes through the replaceable system-call layer. Opening and writing use it, but several other calls go straight to the system: checking folders and files, fixing their modes, locking, truncating, and removing an emptied folder. Tests therefore cannot make those steps fail or contend. As a result, paths such as a failed mode fix, a lock held by another writer, an interrupted lock, or a truncate error at completion are hard or impossible to cover. Every file-system step of finding, opening, locking and completing the scratch file should be open to substitution in tests.

The scratch-file code already takes a `PosixCalls&` and uses it for `open` and `unlinkAt`, and `openFolder` takes it too. Many steps still call the system directly, though. `ofAnotherUser` walks up with `::stat`. `lockWaiting` spins on `::flock`. `takeAway` tries `calls.unlinkAt` for a file but falls back to a raw `::unlinkat` with `AT_REMOVEDIR` for a folder. `openOwnFolder` uses `::fstat`, `::fchmod` and `::lstat`. `openOwnFile` uses `::fstatat`, `::fstat` and `::fchmod`. The writer's `complete` calls `::ftruncate`. A test double of `PosixCalls` sees none of these, so most of the failure branches here cannot be reached in a test.

The fix is to route each of these through `calls`. That requires the layer to offer them: `stat`, `lstat`, `fstat`, `fstatAt`, `fchmod`, `flock` and `ftruncate`. I also want `unlinkAt` to take the flags argument of the real `unlinkat` rather than hard-coding 0. A separate folder-removal method would also work, but passing flags keeps the layer a thin mirror of the system calls, and it makes the two attempts in `takeAway` read the same. Every existing caller of `unlinkAt` then has to pass 0, and I still need to find those across the project. The writer class already holds `calls_`, so `complete` only needs the switch.

For the free helpers I thread `calls` in as a parameter instead of reaching for a global. That matches how `openFolder` and `takeAway` already take it, and it keeps a test in control of one injected instance. `ofAnotherUser` gains it, and so `scratchFolderPath` needs it too, since it calls `ofAnotherUser` when root might be using another user's cache. `scratchFolderPath` sits outside the anonymous namespace, so its declaration and any other callers probably need updating. `openScratchFile` passes its own `calls` along. `lockWaiting` gains `calls` as its first argument.

Some calls stay direct on purpose: `::geteuid` and `::getpid` only query identity and have nothing to fail, and the environment lookups stay as they are. The loops and branches rely on `errno` after a failed call. Examples are the `ENOENT` check while walking up in `ofAnotherUser`, `EINTR` in `lockWaiting`, and `EACCES` after `lstat`. So a test double that returns failure must also set `errno`, or those paths will misbehave. I should note that for whoever writes the fakes. The `struct stat` a fake fills in also drives the ownership, mode and link-count checks, so fakes must fill `st_uid`, `st_mode` and `st_nlink` sensibly.

Behaviour should not change with the real calls. Each wrapper just forwards, so `flock` keeps `LOCK_EX | LOCK_NB`, `fstatAt` keeps `AT_SYMLINK_NOFOLLOW`, and folder removal keeps `AT_REMOVEDIR`. The existing tests over the real file system should pass unchanged. The fixture around them is also moving to hold the file system behind a pointer.

New tests should pin down the branches this opens up:
- an `fstat` failure on the opened folder or file surfaces as a cannot-create error for the scratch path;
- a failing `fchmod` on a too-open folder or file does the same;
- an `flock` that reports the lock as held consults the wait handler, and a `false` answer yields no writer;
- an `flock` interrupted with `EINTR` is retried;
- an `ftruncate` failure in `complete` throws with the path;
- in `takeAway`, when the plain unlink fails, the `AT_REMOVEDIR` attempt is made through the layer before falling back to setting the folder aside.